The solver tests and the command tests each replay a calculation's field writes by hand. Each keeps its own list of field names, indexes the texts by casting the field, and formats the value. This should live in one place so the two tests cannot drift apart.

In TestSolver::berechnen I build a four-entry array of names, txt_winkel through txt_hyp. For each core::Schreiben in e.schreiben I cast s.feld to an index, append the matching name to a list, and overwrite that slot of texte with core::Str(s.wert, QLocale::c()). Then I compare the list with the expected order and the texts with the expected output. TestCommands::showsWhatTheCalculationDecides repeats the same loop almost word for word. That is the duplication to remove.

I'll move the replay into a small shared test header with a helper, geschrieben(texte, e). It returns the fields written in order and the resulting texts as two QStringLists, so each test is left with two QCOMPARE calls. Both test files include it. The property test, which now indexes expected directly by w.feld, probably depends on core::Texte supporting that, which needs a look. The replay has to keep the C locale and apply the writes in order, so that a field written twice still shows its last value. The error-report early return in berechnen stays ahead of the helper. The existing rows for order and output pin the behaviour down.